In the switch proxies, ActiveSceneObject and LayerSceneObject are two separate classes whose IsOn and SetOn bodies are identical, apart from the target type. Any fix to one has to be copied into the other. The behaviour should live in one place, and both proxy names should keep working for existing callers.

Today the .cpp defines IsOn and SetOn twice. ActiveSceneObject reads its target's IsEnabled, which is null-checked, and LayerSceneObject does exactly the same. Likewise each SetOn calls SetEnabled only when the target is non-null. The only difference is the pointer type, IActiveSceneObject versus CLayerSceneObject. The two types probably share no common interface for the enabled flag, so I can't simply store one base pointer. I'll make a class template over the target type, with the bodies inline in the header. Then I'll keep the old names as aliases. Constructing from the same pointer types should keep compiling, and Base::Switch stays in the .cpp.

With the bodies moved into the header, the .cpp no longer needs CLayerSceneObject.h or IActiveSceneObject.h. The header must now see full definitions wherever the template is instantiated, or at least where the aliases are used. I need to check that its includes provide that. A forward declaration of CLayerSceneObject would no longer be enough once the inline bodies are instantiated. The null-target cases must keep returning false and doing nothing. A test should pin down that with a null target, and also check that Switch(false) followed by Switch(true) restores the saved enabled state for both aliases.